The sustained UI work benchmark brings up the private X server before anything else, even when the plugin session then fails to start or when the run needs no editor. That adds startup cost and an unneeded process. The X server should come up only when the run actually needs it.

Right now sustainedUiWork binds a reference to privateXServer() on its first line, before the Session starts. So the private X server is probably set up on every call. That includes calls where s.start fails and we skip with an error, and calls where uiWork is false and no EditorUser is ever built. I can drop the local reference and call privateXServer() at the points of use. The check becomes uiWork && privateXServer().available(), and the short-circuit keeps the server untouched when uiWork is false. Keeping the reference but moving it below s.start would still touch the server in the uiWork-false case, so inline calls fit better.

The label branch under !user also needs privateXServer().reason(). I am splitting that long line across two lines. One open point: in the uiWork-false case, !user is true, so the label path still asks the server for its reason. I should look at whether that call starts the server and whether that label wording is right there. A test should check that a failed session start, or a run with uiWork false, skips the X server availability check and never builds the editor.